Two comments in the profile code cite the XDG base directory rules in different words: one speaks of "the base directory specification", the other of "the base directory spec". They should be worded consistently and plainly, so a reader sees that both rules in Profile come from the same source.

Profile::PathFor reads XDG_CONFIG_HOME and HOME. It takes XDG_CONFIG_HOME only when it begins with kFolderSeparator, and otherwise falls back to HOME when HOME is non-empty. Profile::Store creates the configuration folder with mode 0700 if it is missing, tries CreateFolderTree only if that mkdir fails, and then writes through a unique temp file. Both behaviours come from the XDG base directory rules. The comments say so, but one calls it "the base directory specification" and the other "the base directory spec", so they read as if they cite different documents. I'm only rewording the two comments. The relative-path check, the 0700 mode and the fallback order stay exactly as they are.

Nothing here changes behaviour, so no test needs to change. Existing tests for a relative XDG_CONFIG_HOME and for the folder's permissions should still pass. A nearby header comment about RunStartUpScreens is getting a similar cleanup of its wording.